Several metabase and w3svc test files each define their own copy of the same temporary-directory helper class. The copies differ only in their directory name prefix. We want one shared helper that all tests use, so fixes and behaviour stay consistent and the duplication goes away.

Right now this test file defines a local TempDir class. It builds a pattern from fs::temp_directory_path() plus "ivl_metabase_XXXXXX" and passes it to ::mkdtemp. The destructor removes the tree with fs::remove_all, using an error_code so teardown never throws. path() exposes the result. A w3svc test harness has a near-identical copy whose only difference is the "ivl_w3svc_" prefix. Maintaining these copies separately invites drift. For example, neither copy checks whether mkdtemp returned null.

I'll move the class into a shared header under tests/support and pull it in with a using-declaration for ivl::testing::TempDir. That way every existing TempDir usage keeps compiling unchanged. I prefer this to an inheritance hack or macro. The per-file prefix was only cosmetic, so I probably lose nothing by dropping it. The build rules for these test targets probably need the new support header and dependency. A small test should confirm that the directory exists while the helper is alive and is removed when it is destroyed.